When the patient data gets new values but keeps the same geometry, the undo manager keeps its whole history. The region data drops its labels on such a change, yet the old history still contains steps that would bring those labels back. Those labels were made from values that no longer exist. Such steps should go, and the rest of the planning history should stay.

Today CUndoManager::update returns early in two cases: when the patient data did not change, and when every change flag carries 4 (new values, same geometry). Otherwise it clears both stacks. So in the flag-4 case nothing is dropped. The region data clears its labels, but undo or redo can still restore label snapshots built from the old values. Clearing everything would be wrong too, because it throws away planning steps that are still valid. I'll split the early return. Nothing happens when the patient data did not change. When the flags are all 4, I remove from both stacks only the steps whose snapshot chain contains a REGION_SNAPSHOT_TYPE snapshot, so the constant needs the RegionData.h include. A step is a chain through getNext. A planning step with a label snapshot chained behind it has to go whole, because splitting chains would leave half-restorable steps. After deleting, m_memory must be recounted.

A test should push steps that are plain, label-only, and planning-with-chained-labels, split across undo and redo. It should then check that flag 4 alone keeps only the plain ones, while mixed flags clear both stacks. It should also verify that the deleted snapshots are freed and the memory count matches what is left. On the segmentation side, the handlers probably also need to forget their training samples on such a change.